When the uninstaller removes a product, it leaves no record of what it did. Nobody can tell afterwards which files it deleted, which it could not delete and why, which folders it removed, or whether the uninstall registry entry went. When something stays behind, a user or support person has only the leftover list to go on. The removal should log each outcome, including the Windows error code for a file it cannot delete, so a failed or partial uninstall can be diagnosed.

Right now RemoveInstalledProduct walks the plan's steps and mostly throws results away. For kDeleteFile, a failure from DeleteListedFile only notes that the file stays and adds it to the leftovers. Success is silent. For kRemoveFolder and kDeleteUninstallKey, the return values of RemoveDirectoryA and RegDeleteKeyA are cast to void. A failed PrepareCleanupScript only notes that the uninstaller itself stays and adds it to the leftovers. I'll include the log header and call LogAction at each of these points. For a file, I log either "Deleted" or "Could not delete" with GetLastError() cast to int32_t. The formatter takes only int32_t numbers and text, so DWORD has to be cast. I read the error right after the failed call, before anything else can overwrite it. The self-skip stays silent, because the script handles that file.

For folders, I only log a removal that succeeds. A folder that is not empty is expected to stay, and logging every refusal would be noise. For the registry key, I log deleted or not deleted, because a missing uninstall entry matters to the user either way. The shortcut removal in the other function gets the same success-only logging. These calls add many text arguments, so FormatArg should probably be slimmed so a text argument stores only its pointer. A test should pin down that a number argument is still recognised for %d, and that mismatched arguments still fail the format as before.